The format catalogue only offers classic targets. Users who want today's formats cannot pick them: HEVC in MP4 (tagged hvc1) or MKV, AV1 in MP4 or WebM, VP9 in WebM, 1080p H.264, Opus-only audio and GIF. These need a group of their own. Their option lists bring new texts: a constant-quality entry instead of a bitrate, "无音频" for outputs with no sound, and width-only sizes such as "480*等比例". Each must set its field correctly. Opus has no picture and GIF has no sound. The set of each format must also record which format it came from.

Today the parameter-set table covers the classic categories, and the tests in this file check representative sets by code, such as 413 for the libxvid MP4. The video bitrate resolver knows "no video" and kbps texts. The sample-rate resolver copies whatever text it is given. The audio-bitrate resolver only parses kbps. A loaded set does not remember its format. The output record still hands libx264 a fixed "libx264-default" preset. That will not do once the preset depends on which format and frame size are in use.

I add the new-generation formats as codes 500 to 507. The HEVC entries leave the bitrate at a value meaning "constant quality", which is a sentinel of -3000 (kBitrateConstantQuality). That value is kept separate from kBitrateNotSet and kBitrateNoValue, because it means neither "engine default" nor "nothing handed on". It means the format's own quality options apply. A plain 8000 kbps 1080p H.264 entry sits beside them. Opus is audio-only and its disable-video flag is set even though it lives outside the audio categories. GIF carries -1000 for both bitrates and an empty audio codec.

For the option texts, I resolve any video-bitrate text beginning with "恒定质量" to the constant-quality sentinel. I use a prefix match, not the exact text, because the list shows "恒定质量(CRF 28)" and the CRF number could differ per format. "无音频" gives an empty sample rate and the no-value audio bitrate. A width-only size like "480*等比例" stays stored as shown. Turning it into scaling belongs to the output record, which parses that form, so the resolver stays a plain copy. GIF's single video-bitrate entry, "256色调色板", is not a bitrate. It must fail to resolve and leave kBitrateNoValue in place, not be read as something else.

LoadParameterSet now stores Video_FormatCode. The output record can then choose the x264 preset from the format and frame size. It defaults to -1, so an unknown format leaves the neutral set with -1. The form also has to change. Opus needs its video lists disabled even though its category is not an audio one. GIF needs its audio lists disabled. Formats whose encoders are missing from the installed libraries get greyed out with a tooltip. The first usable format is selected by default. The option-code test shifts too: the category count grows, so DefaultOptionIndexes(5, 0) becomes the absent case. The DVD defaults also change, and that test needs revisiting.

The tests should pin down the following. First, each new set's fields by code, through the existing representative-set table. Second, that disable-video matches audio category or code 506 across all formats. Third, the text resolution cases above, including GIF's refusal. Fourth, that loading MP3 after another set leaves Video_FormatCode at 100 while the input path survives, and that an unknown format leaves -1.

One edge case: "无音频" reaching the sample-rate resolver must not be stored literally, or it would be handed to the encoder as a rate. I also need to check that the encoder-missing check and the hvc1 tag are handled where the output is built, since this file does not exercise them.